The file and path helpers (removing and checking files, taking a path's folder, joining paths), along with the folder walk, are moving out of the platform and core layers into a shared base library. This test has to call them from their new home, or it no longer builds.

This test in LongWorkTest cleans up after itself. After checking that a failing flush is reported only for its own file, and that a.mp3 and c.mp3 read back as "Flushed" through mutagen, it deletes the three mp3 files through platform::RemoveFile. The path and file helpers are being regrouped into a base namespace, with headers under base/ such as base/Path.h and base/FolderWalk.h. The old platform spelling probably goes away, so this call has to name the new home. The other suites (ContextMenuTest, ReportTest, SubfoldersTest, ChangedOnDiskTest, RowMenuTest) have already had the same renaming of FileExists, JoinPath and FolderOf.

The fix is only a change of namespace. RemoveFile should keep its behaviour, so the test's intent does not change: the entry-count check of 3 still comes before the cleanup. It is worth checking whether this file's includes name platform/Path.h and need to point at base/Path.h. If the test builds and passes unchanged, that is enough to confirm the move.